When a server's Server Recipients page has never been collected, some readers still refuse to show its rows and put the "not collected whole" reason in the status bar, although there is nothing to withhold. Every reader should treat such an empty page alike.

Today only the custom report window knows that an empty page has nothing to withhold. In ShowRecipientDetailReport, a local holdsRows lambda runs a "select 1 … limit 1" query using strCRServerName and the report's condition. Its result is ANDed into the serverRecipients argument for each block's check.Withheld call. The earlier call on recipientsTable passes serverRecipients without that test. Other readers, such as the column chooser's OK and the filter wizard, probably pass serverRecipients straight through too. They would then report a never-collected page as withheld. Patching each caller would repeat the query everywhere, so I move the test into ServerRowsCheck::Withheld itself. It becomes the last clause, after IsServerRecipientsTable and NotWhole, so the query only runs when the answer matters.

The new private member queries with parameters, matching ServerName and [Home Server] both to server_, rather than the report's ad hoc condition. It returns false when gConn is missing or the read throws, since a table the reader cannot read shows nothing either. The report then just passes serverRecipients, and the header comment for rule 3 gains the note that a table without any rows has nothing to withhold. Tests should pin down the empty-page case: the report, the chooser and the wizard all show no withheld reason for a never-collected page. Factoring the report, chooser and wizard steps into shared helpers supports that.